Checking whether text is valid UTF-8, and converting UTF-8 to UTF-8, both decode the whole text into a full code-point copy first. That is wasted work and memory on a path that runs for every string sent to or from Python. The results should stay the same, but the work should be cheaper.

Today isValidUtf8 just calls decode(bytes, kREALTextEncodingUTF8) and checks has_value(). That builds a std::u32string only to throw it away. convertText, given UTF-8 in and UTF-8 out, decodes to UTF-32 and encodes back again. For valid input the result is probably the same bytes, at the cost of two allocations and two passes. I want validation to walk the bytes in place. ASCII bytes below 0x80 are skipped one at a time, and anything else goes through nextUtf8, the same step decoding uses, so the verdict should match what decode gave. An empty string stays valid.

In convertText, once the supported-encoding checks and the Unknown target are handled, a UTF-8 to UTF-8 request only needs validation. It returns a copy of the bytes or nullopt. I keep the decode/encode route for every other supported pair whose target is not Unknown. Tests should cover these cases: plain ASCII, multi-byte text, a truncated sequence at the end, and a stray continuation byte. The checks are that isValidUtf8 agrees with decode, and that UTF-8 to UTF-8 conversion returns the input bytes unchanged or nullopt.